The platform-layer sources do not follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature while others are split. A few statements and table rows run past the line width the rest of the code keeps to. In the dialog source, the include block is out of order: TextView comes before Seams, and the standard headers come after the project headers. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and not whitespace churn.

Right now the dialog source puts many small accessors on one line: `HasSystemMenuStyle`, `DialogFont`, `HasEnded`, `GetEndResult`, `OnCancel`, and the two seam helpers `AnswerDialogs` and `TakeDialogs`. Other functions in the same file use braces on separate lines. The `Units` constructor's `horizontalAdvance` call is a long single line. So is the first line of the `m_data->font.CreateFont` call in `Create`. The includes list `platform/TextView.h` ahead of `platform/Seams.h`, and `<optional>` and `<vector>` trail after `res/DialogTemplate.h`. The same patterns turn up in the sibling files. The GDI source has `FontOf`, `IconOf`, and the `CFont` getters on one line, plus long `paint` and `fillRect` calls. The window source has the `CWnd` state queries and a `KillTimer` lookup. The resource tables have a long `IDC_OUTPUT` row and a long about-box template row.

None of this is a bug. The cause is simply that the files drifted from what the formatter produces. The formatter probably expects function bodies never to sit on the signature line, a narrower column limit than some of these lines respect, and sorted include blocks. I'll apply it mechanically across every affected file in the platform layer and the resource tables. Fixing only the dialog file would leave the same inconsistency next door, and the next formatter run would touch those files anyway.

I'll let the tool decide every wrap point rather than hand-wrap. That keeps the result reproducible. A manual tidy would just drift again. For the includes, the formatter places `<optional>` and `<vector>` ahead of the `platform/` headers in that block and swaps `Seams.h` and `TextView.h` into alphabetical order. I need to confirm that no header in that group relies on another being included first. The change shouldn't alter behaviour: a missing declaration would surface as a compile error, so building is the real check. The earlier block with `<charconv>` and `<unordered_map>` is already in order.

The other edge cases are small. Wrapping the `CreateFont` argument list must keep every argument in the same position, because the fourteen-parameter signature is positional. The definition in the GDI source is rewrapped the same way, and its parameter list must stay identical too. The aggregate initialisers in the resource tables must keep their field order when the trailing `0` or `kAboutItems` moves onto its own line. Any test sources that land alongside this, such as the output-log line-end test built on the dialog fixture, should be written in the same style from the start.

No new test is needed for a format-only change. What matters is that the whole project builds cleanly and the existing dialog and widget tests pass unchanged. That shows the include reordering and the rewrapping did not disturb anything. Running the formatter a second time over these files should produce no further edits, which confirms the tree is stable under the style and stops the churn from coming back.